Writing a large embedded picture to an Ogg Vorbis or Opus file fails today. When the picture is bigger than one Ogg page, the comment runs over several pages, and the post-save check wrongly treats those pages as changed audio and rejects the save. Saving any picture size should work in every format, and the audio must stay untouched.

After writing tags, the save path probably verifies the audio by comparing the file's content before and after the write. For Ogg that check seems to count every page outside the first header as audio. A picture larger than a page pushes the comment header across many pages, so the page layout shifts, the check sees a difference, and the write is refused or undone. The fix belongs in that verification: it should skip every page that belongs to the comment header, however many there are, and compare only the real audio packets. I would rather do that than cap the picture size, since a cap would just hide the fault. I still need to look at where the check lives before I change it.

The test builds a JPEG well over one page. It inserts three segments of 0xFFFD filler bytes, each with a 4-byte prefix, after the first two bytes of the picture data. It then asserts that pixelSize still reports 64×48, so the data stays a valid picture. It writes that picture to ogg, opus, flac and mp3 files. For each one it checks that the pictures value reads back exactly and that the decoded audio is unchanged. FLAC and MP3 are included so the fix breaks nothing there.